Writing a configuration to a radio keeps no copy of what the radio held before. If the write fails part-way, the radio is left half old and half new, and there is no way back. Users want the write, and each radio in a fleet run, to read the radio first and keep that backup. The desktop app and the command line should also write the same way, and a fleet log should record each write's outcome.

At the moment the header offers only runTransfer for both directions, and the write path in the command line does its own handling. When a write stops after blocks were accepted, it computes the last new address for the failure line. A separate verifyWrite does the read-back. The fleet code builds its own log texts, "written" and "written and verified". Adding a read before the write in each of these places would scatter the sequence even further. Instead I route every write through one shared write runner, which does the consistency pass, the optional read first, the backup and the optional verify. The command line gets its own entry point for this, runWrite.

TransferRequest gains a readFirst flag next to verify. TransferRecord gains logMessage, so the fleet log takes its text from the runner and keeps no constants of its own. The exit-code mapping should come from the link layer (exitCodeOf) so every front end agrees. Some cases need care. If the read-first step fails, nothing should be written. A failure after blocksDone > 0 with a backup present is where the GUI can offer a restore. Tests should pin down a few things: that a failed read-first stops before any block is sent, that logMessage reads "written and verified" only when verify succeeded, and that exit codes match the old mapping.